The Settings page and the store disagree about what text is acceptable. The store now refuses a value that is too long or holds a control character. The page knows nothing of those limits, so an over-long log file path fails only at save time, as a bare store error, with no field named. Separately, "reg set" and "import" write settings values without any of the page's checks, so a bad port or date format gets in that way. The page should refuse such text under the field's own label. A single value written from the command line should get the same per-field checks the page applies.

Right now the page's checks come as whole-page passes. check_required walks a function-local table of four fields. check_ports reads both ports, then refuses a bad base, a bad maximum, or a maximum at or below the base. check_field_forms loops over every field with the number, switch and date-list checks written inline. None of them checks length or control characters. So any text the store's new limits reject gets past the page and fails inside save, reported as a store failure rather than against a field.

I want two things: a limit check inside the page's checks, and the per-field logic reachable for one value at a time. The obvious small fix is to add a value_data_problem call at the end of check_field_forms' loop. That covers the page but leaves the checks fused to the Settings struct, and the command-line path needs them for a single key, name and text. So I split each pass into a per-field function and make the whole-page passes loop over those. The required table moves to namespace scope so check_required_field can look a field up by id; an id not in the table passes. check_port_field picks its message by whether the id is the base port. check_field_form holds the number, switch and date checks, then the limit check, reported as the label, a colon, the problem and a full stop. The limit check runs after the switch is normalised to "true" or "false", so it sees the text as it will be stored.

The port order needs both fields, so it becomes its own function, check_port_order, which refuses unless max is strictly above base. check_ports sets *field to each port id before its check. When the order check fails after the loop, *field is left at kMaxPort, which keeps today's behaviour. check_required now sets *field before each field as well, rather than only on failure. Callers should only read it on a refusal, but that needs a look. check_port_order and the other new entry points sit after save_settings, so check_port_order must be declared in the header before check_ports uses it.

For outside callers I expose check_setting, setting_port and setting_at. check_setting runs required, port (only for fields of kind kPort), then form and limits, wrapped so an allocation failure becomes the same "out of memory" refusal save uses. setting_port lets a caller compare a changed port with the stored other one through check_port_order. setting_at maps a full key path and value name to a field id, comparing both in upper case after normalize_key_path, since the store ignores case. The checker that "reg set" and import call probably builds on these, and the header comment for check_settings needs to mention the limits.

The file must include support/config_limits.h for value_data_problem. The store itself still refuses over-limit writes, so the page's check only gets there first with a better message.

Tests should pin the boundary and the wording. An 8193-byte log file is refused as "Log File: the value is longer than 8192 bytes." A web root with an escape byte is refused for holding a control character. An 8192-byte class directory still saves. The existing order of the checks and the field reported for a bad port order must not move.